The Options dialog tests, like the rest of the code, hold the font scheme and the window orientation as bare integers. Anyone reading them has to decode numbers such as 0, 2, 11, 12 or 13, and orientations 1 and 11, from memory. The compiler also accepts any integer where a scheme or orientation is meant. The settings are becoming their own types, and the tests need to follow so they still build. They should say which scheme or orientation each case sets up, while the stored codes and the dialog's behaviour stay exactly as they are now.

Today this test file writes plain integers into App().SchemeFont and App().SchemeForm. Its helper takeoffShowsScheme passes an int code straight to presentation::schemeRoutine. The presentation header is being moved off ints: schemeRoutine, fontMenuEntry, rowStep and schemeGroup will take a scheme::FontScheme, and Scheme::code becomes one as well. The settings themselves are becoming scheme::FontScheme and scheme::FormOrientation. After that an int no longer converts silently into either, so every assignment and call here has to say what it means.

Where a test sets a fixed value, I use the name: 12 becomes MediumBold, 11 SmallBold, 2 Medium, 0 Original and 13 LargeBold. For orientation, 1 becomes Landscape and 11 Portrait; an existing test comment already calls 11 portrait. This is where readability improves most. A line like "SchemeFont = 2; SchemeForm = 11" is hard to read because the same number means different things in the two settings.

Where the value comes from data, I cast at the point of use. This covers the OpeningRow fields, the int parameter of takeoffShowsScheme, and the parameter rows in the takeoff window tests. The row structs could instead be retyped to carry the enums. That would touch every table entry for no gain, since the tables are read as codes anyway.

The expectations stay numeric, for example EXPECT_EQ(App().SchemeFont, 13) and takeoffShowsScheme(12). That is deliberate. The point of those checks is the code the dialog stores, and comparing an enum value to an int still works if the enum is unscoped, which the unchanged comparisons suggest. I should confirm that the new enums are in fact unscoped.

One edge case needs care. SizeClickWithNoWeightSelectedGivesTheBoldCode seeds SchemeFont with 7, which is deliberately not one of the eight schemes: it models "no weight selected". It must stay 7, written as an explicit scheme::FontScheme(7) so the intent is visible. Renaming it to a real scheme would quietly change what the test covers. I should check that 7 lies within the values the enum can hold. With schemes up to 13 it probably does, but if the underlying type is fixed, that settles it. The same applies to the unknown-scheme cases in the takeoff window tests.

Beyond this file, the old presentation::isSchemeCode goes away, probably replaced by a check in the scheme namespace. Any caller of it needs a look. CaseForm::DoSchemeFont compares against named schemes, and layOutDesign passes scheme::Original. The runway condition is being typed in the same sweep, so the case form's stored condition is no longer an int either.

These tests should pin down that nothing observable moves. Each opening row should still preset the same options. Size clicks should still produce 11 and 13 as before. Cancel should restore both codes in day and night view. The takeoff window should still show the fonts of the scheme picked by whoever opens the dialog. If any expectation changes value, the typing has changed behaviour, and that is not wanted.